The event-stream reader's size limit gives different results depending on how the body's reads split the stream. A long comment or event name arriving in one read gets through, but refused if it trickles in. An event of exactly the limit is wrongly refused when it arrives a byte at a time. The limit should hold the same way however the bytes arrive.

Today the bound is checked only in next(), while a line is still incomplete: buffer_.size() - start_ plus data_.size() must not exceed maxEventBytes_. A line that arrives complete in one read never meets that check. Only data lines grow data_, so a huge comment or event name passes. The partial check also counts the line's "data: " field name against the limit, which data_ never holds. A data line carrying exactly maxEventBytes bytes is therefore refused when it trickles in, but accepted whole.

I want one predicate, lineTooLong, used in both places. next() applies it to the pending partial line, and takeLine applies it first to every complete line, whatever its field. It allows the line six extra bytes for the "data: " prefix, a kDataLinePrefix constant. The tests should refuse a long comment and a long event name arriving in a single read. They should also accept two events at exactly the limit, delivered whole and byte by byte.